When a disc or folder with no audio files is read, it is added to the list as an empty volume without warning, and closing the main window can't be called off once the save question appears. The user should be asked in both cases and be able to back out.

Today the routine that reads every audio file below dir adds the tree as a volume as soon as reading finishes. The only ways it returns none are a cancel, a taken name, or no list or no dir. So a folder without any audio files probably turns into a useless empty volume. Close() asks whether to save: Yes saves, No reads the lists again from their files. The only case it returns false is while a disc is being added. There is no way to change one's mind at that question.

I want to ask the user before adding a folder with no audio files, and return no volume when they decline. For Close, the save question gains a cancel answer, and Close returns false then so the window stays. The header comments should say both things. The code that calls Close already has to handle false, so it probably needs no change, though that is worth checking. A test should pin down that declining the empty-folder question adds nothing to the list. It should also check that a folder with audio files is added without any question.